After a run that fits, the calculator window only shows hints on the two wire-diameter results, and those hints use the plan window's settings only when that window happens to be open. A fitting design gets no verdict of the winding check, and the notes of a run do not reach the plan window or the copied results. Users want the verdict to say how to open the plan and, once the run fits, what the check found with their stored plan-and-check settings. They also want the run's notes carried along with the run, because the hints should not depend on which windows are open.

At present `Calculate` records the run's end and fault, then calls `ShowWireHints`. That function takes `plan::Settings` from `plan_window_->Planned()` when the plan window exists and falls back to defaults when it does not, so the wire tooltips change depending on whether the user has opened the plan. The verdict area in `result_marks_` gets a warning from `ShowRun` and nothing more. `LastRun` builds a `RunView` that has no slot for the run's notes, so the plan window and `ResultsText` cannot see them.

The plan side now works on a `WindowSettings` that holds both the plan and the check settings, and `PlanRun`/`Replan` run a check next to the plan. The settings form loads its values from storage itself. This makes the stored settings the single source, so I rename the slot to `ShowHints` and have it read `LoadSettings()` instead of asking the window. I read them only when the last run fits, so starting the program never touches stored settings. With no fitting run the hints come from defaults, and the wire hints receive `fits` as false in that case anyway. The `SettingsChanged` connection in `OpenPlan` has to point at the renamed slot, so that edits in the form refresh the hints straight away.

The verdict text always begins with a hint naming the plan action's shortcut, taken from `actions_.plan->shortcut()`. After a fitting run a newline and `CheckHint(state_, settings)` follow. I trim the result before passing it to `SetVerdictHint`, so that an empty part leaves no stray whitespace. The wire tooltips keep working as before but are fed `settings.plan`. Separately, `Calculate` stores `NoteLines(run)` in `last_notes_` and `LastRun` passes it through in the `RunView`. The header then needs the new member and the renamed slot, and `RunView` needs a notes field after the fault message.

Tests should pin down several things. The verdict hint mentions the shortcut before any run and after a fault. The check line appears only after a fit. Tooltips are the same whether or not the plan window was ever opened. Changing a setting in the form updates both the verdict and the tooltips. The notes reach `LastRun`, and a run that is not yet made still takes its inputs from the fields.